Three bench tools each carry their own copy of the code that opens a jar and reads its .class entries: the role census, the dialog timing tool and the benchmark loader. The copies have drifted. For example, only the census skips entries whose size the archive does not report. Each tool also links the zip library itself. I want one shared way to read class entries from a jar that all three tools use, so they agree on which entries count and fixes land in one place. Their output should stay as it is.

Today CountJar in the census opens the archive with zip_open and walks every entry. It skips names that do not end in ".class", entries whose stat fails or lacks a valid size, entries that cannot be opened, and short reads. Each surviving entry's bytes go through the Fnv1a duplicate check and CountClass, and the label is the jar's filename, "!" and the entry name. The other two tools repeat the loop with strlen/strcmp suffix tests and no ZIP_STAT_SIZE check, and they only keep the bytes. So the same jar can yield different class sets depending on which tool reads it.

I'll move the reading into a shared helper in the bench namespace. It returns an optional vector of entries, each holding a name and its bytes. I prefer this to returning plain byte strings, which is what the benchmark needs, because the census labels each class with its entry name. The optional return keeps a difference the census relies on: if the jar cannot be opened, the census should return without bumping census.jars. A jar that opens but holds no classes still counts. The other callers don't care about that difference and simply use value_or with an empty vector. The entries, duplicates and label logic in CountJar stay as they are, only the source of bytes changes. One edge needs a look: the helper should keep the census's size-validity check, otherwise entries with unknown sizes could be read into wrongly sized buffers. The census now includes the new header twice, once where zip.h used to be. That should be harmless, assuming the header has an include guard, but it is redundant.

The build must now link zip into the shared helper, not into each tool. A test should check that a jar's class entries come back with their correct names and exact bytes, that non-.class entries are skipped, and that an unopenable path gives no value rather than an empty list.